Clicking a commit that touches a whole tree, with thousands of files and a very large diff, is slow and uses a lot of memory. The complete output is decoded to text, split into lines and copied into one string per file. The UI thread repeats much of this decoding just to check whether the commit is a merge. A details cache full of such commits roughly doubles the output's size. Such commits should open without freezing the window and without holding the diff twice. Only the file actually viewed should cost decoding. A long wait for the details should be reported to the user.

Today prepareCommitLog, which runs on the queue's worker for a big output, turns all of stdout into a QStringList and passes it to the QStringList overload of parseCommitLog. That overload gathers each file's lines into a chunk, and parseFileChunk joins them back into one QString diff per file. finishedCommitLog then calls stdoutLines(0) again on the UI thread, even when the worker has already parsed everything. It needs the lines only for mergeParents and for the merge's log. So a whole-tree commit is decoded at least twice, once on the UI thread. Each file then holds its diff as UTF-16, about twice the bytes git printed, and the cache keeps that.

My plan is to leave the output as bytes. The new byte overload of parseCommitLog scans for lines starting with "diff --git " using memchr and memcmp. For each file it decodes only the header lines, up to the first "@@" or the line after "--- ". It hands those lines to nameFileChunk, which is the naming half of parseFileChunk split out so both paths share it. The FileChanges then gets the shared QByteArray as source, plus diffFrom and diffSize for its span. Every file refers to one implicitly shared buffer, so the bytes are kept once. I could have kept the QStringList pipeline and only moved more work to the worker. That would still leave the doubled memory and the decoding of files nobody opens. The QStringList overload stays for existing callers: it encodes the lines back to bytes and delegates, so there is a single parser.

The merge check needs just the first two lines, so firstLines decodes only that much, and finishedCommitLog skips the check entirely when mergeLog is already set. The whole log is decoded only for an actual merge, where the output is just the log and short. I chop one trailing newline there, which should match what lines.join("\n") gave before. Both commit-log requests get awaited = true, so the queue can report a wait of more than a second.

Several edge cases have to keep their old results. With no file at all, the description is the whole text. Without a mergeLog I drop the final newline, as the old join did. With a mergeLog the text is appended after it and ends in a newline, as the old header built line by line did. A chunk made only of its "diff --git" line still names no file. A hunk line reading "--- x" must not be taken as a header, because the header scan stops at "@@". The span starts after the line index nameFileChunk returns; when there are no "---"/"+++" lines that index is 0, so the diff begins after "diff --git". A last line with no line feed makes lineEnd return the end of the output, so I clamp diffFrom with qMin against the chunk's end.

Other code has to follow. FileChanges gains source, diffFrom, diffSize, diffText() and diffBytes(), and its diff string is now empty for a commit's files. Every reader of file->diff for commit files, and any cache-size accounting, needs checking and probably switching to diffText() or diffBytes(). The header declares the new overload, firstLines and nameFileChunk. The queue's handling of awaited still needs a look.

A test should feed the same log -p output to both overloads and compare descriptions, file names, statuses and diff text. It should cover renames and copies, new and deleted files, a bare "diff --git" chunk, a hunk line beginning "--- ", output with no files, with and without a mergeLog, non-UTF-8 bytes, and a missing final newline. It should also check firstLines when there are fewer lines than asked for.